When a flyout pop-up such as the speaker trim slides open, the window manager grants each intermediate height later than the pop-up asks for it. At short heights, children that are already shown get squashed, and GTK warns about negative content height. The children should keep the layout they got at full size for the whole slide, whatever height the window is given.

The Flyout dialog animates its height on timers, and every resize fires wxEVT_SIZE. The dialog's default size handling then lays its sizer out again at each height the slide passes through, and it does this whether or not auto layout is on. A box sizer shrinks its items below their least size when the height is too small. So a child that was shown because the asked-for height covers it gets cut down to whatever the window manager has granted so far, and GTK reports "Negative content height". Switching off auto layout doesn't help, because the handler still relayouts. The simplest fix is to bind an empty wxEVT_SIZE handler in the Flyout constructor. That stops the default relayout, and the children keep the rects computed at the full size. I need to check that nothing relies on size events reaching the sizer after the first layout.

The test opens SpeakerTrim and records every child's rect. It then resizes the window to several heights, using FullSize().x as the width, and asserts that each child's rect is unchanged. The failure message names the height and the child's class so a regression is easy to place.